When an action writes a float such as 1e309 for a key, the host reads it as an infinity. The only report the user gets is the filter's complaint that it "cannot use" inf. Nothing says where that infinity came from: the action wrote a number past a double's range, not the word inf. The host should name the value as the action wrote it, for both signs, so the user can find and fix the action.

Today the descriptor parser runs strtod on a doub value and keeps only the double. The session test shows the effect: "1e309" and "inf" give identical stderr, just the filter's unusable-value line with "inf". The filter can't tell the two apart, and it shouldn't have to, because naming the written text is the host's job. So the parser keeps the original word in the item's text field when strtod overflows, meaning errno is ERANGE and the result is infinite. Words written as an infinity ("inf", "-INF") keep nothing. Neither does an underflow like "1e-400", which is also ERANGE but not infinite, nor a hex float. run_filter_command then prints a line for each float item that has text, before handing the descriptor over, stating the written value and which infinity the filter is given. It picks "inf" or "-inf" from the sign of the number. Reusing text avoids adding a field, and I'll update the struct comment to match.

Tests should pin down both halves. A descriptor test should check the number and kept text for 1e309, -1e309, inf, -INF, 1e-400 and 0x1p-3. In this session test, "1e309" should now produce the host line ahead of the filter's unusable message. A new "-1e309" case should give "-inf" in both lines. I also want to check that errno is cleared before strtod, so a stale ERANGE can't leak in. I'll look at the parser for that.